The tray icon only reflects a secure erase. Other long operations, such as a copy, import, sync or quick format started from the panel, or a diagnostic check like the speed test, run with nothing shown on the icon. The user cannot tell from the tray that work is still going or how far along it is. The tray should show progress ("…" until a percentage is known, then "n%") for any long work, with the erase taking priority. The tooltip should say which operation is running.

Today aggiornaIconaVassoio builds its text only from the erase manager's fase and percentuale. It is connected only to SecureEraseManager's faseChanged and percentualeChanged signals. CentroOperazioni and DiagnosticaManager have their own progress state, but the tray never reads it. So the icon stays idle during a copy or a speed test. The function also redraws six pixmap sizes on every call. That was acceptable for erase updates, but a copy may update its current operation at every file.

I want one place that picks the most important work running: the erase first, since it must never be cut short, then the centro's current operation, then a diagnostic. I'll call it lavoroInCorso, returning an optional LavoroInCorso that holds a description and an optional percentage. testoIconaVassoio then takes that optional instead of a fase and a percentage, so the text rules stay in one function. The tooltip becomes "Tessera — description text", trimmed so that no trailing space is left when the text is empty. When no work is running it is just "Tessera". I'll connect attualeChanged on the centro and operazioneChanged/percentualeChanged on diag to the same slot. To avoid the redraw cost, I'll remember the last text in a new member, m_testoVassoio. The pixmaps are redrawn only when the text changes or the icon is still null. The null check covers the first call, where the cached text starts as an empty string and matches the idle text. The tooltip is still set on every call, because the description can change while the text stays the same.

The test should build a test environment and check four states in order. With nothing running the text is empty. A diagnostic without a percentage gives "…". A centro operation at 0.29 reads "29%" and carries its description. Starting an erase at 37.9 overrides that with "37%".